The exception-counting hook that this inbound-message test file installs, an interposed `__cxa_throw` along with its sanitizer guard and atomic counter, lives only in this file. Other test files that need to assert that a code path throws no exceptions, or only a bounded number, would have to copy the whole block. Two definitions of `__cxa_throw` in one test binary would also clash. I want the throw counter to be shared test infrastructure that any test can query. The existing classification test must keep the same assertions, and must still skip under the sanitizers.

This file currently defines `ORVIK_COUNTS_THROWS` from the sanitizer feature checks. It keeps an anonymous-namespace `std::atomic<std::size_t> thrown` and, when counting is enabled, defines an `extern "C" __cxa_throw`. That function bumps the counter and forwards to the next definition it finds through `dlsym(RTLD_NEXT, ...)`, which is why the file includes `<dlfcn.h>` and `<atomic>`. `HeaderScanThrowsNoExceptionPerMember` reads `thrown.load()` before and after `json::key_members` and `classify_incoming_message`. It expects zero new throws from the first call and at most one from the second. Under the sanitizers it takes the `#else` branch and calls `GTEST_SKIP`. Because the hook is a process-wide symbol, it can only be defined once per binary. That is the real reason to move it out of a single test file rather than duplicate it.

I plan to move the macro, the counter and the interposer into a shared header, `thrown.hpp`, with the definitions in a matching source file so that only one `__cxa_throw` gets linked. Tests read the count through a function, `exceptions_thrown()`, instead of touching the atomic directly. That keeps the storage private and lets the accessor stay valid whether or not counting is compiled in. Here I drop the local block and the two now-unused includes, and replace each `thrown.load()` with `exceptions_thrown()`. The before/after arithmetic and the `0u`/`1u` bounds stay unchanged.

The test still relies on `ORVIK_COUNTS_THROWS` to pick between the check and the skip, so the new header has to define that macro the same way. Otherwise the test would silently fall to one branch. The build setup also needs a look. The source file holding the hook must be linked into every test binary that includes the header, and into nothing that already interposes `__cxa_throw`. The existing test, unchanged in intent, is what confirms the move. It should still see zero throws from `key_members` on the flooded inputs, and it should still skip under ASan and TSan.